When a PE file has a version resource that cannot be parsed, the branding report still says "Version information: none", as if the resource were absent. Malformed resources should be reported as faults so users can tell a damaged version resource apart from a missing one.

PrintBranding prints the machine, title and icons, and then, whenever summary.version is empty, prints "Version information: none" and returns. An empty optional can mean two things: the resource really is absent, or it exists but failed to parse. The printer cannot tell them apart, so both read as "none". I want the summary to carry a separate flag, hasVersion, saying the resource exists, plus a list of fault messages. The printer then writes each fault right after the machine line and only prints "none" when hasVersion is false. That keeps the output unchanged for files that have no version resource or a good one.

The summary type and the code that builds it probably have to change too. They need to fill in faults and hasVersion, and they have to do so without aborting the whole report. Tests should pin down three cases. A file with no version resource still prints "none" and no fault lines. A broken resource prints a "Fault:" line and no "none". A valid resource prints its file version as before.